A light that is switched off in the host scene is still exported with its full intensity, so the engine lights the scene with it anyway. Lights that are switched off should light nothing once exported. The lights test should check this for a directional light.

Right now makeLight copies the host light's GetIntensity straight into the record and never looks at whether the light is on. A light the artist has switched off therefore comes out with a real intensity. The record seems to have no field of its own for on or off, so the simplest honest way to say "lights nothing" is to write 0 intensity when GetUseLight is false. The color is still packed as before. Visibility is a separate matter: hiding a node is not the same thing as switching its light off, and this should not touch the visible flag.

For the test I extend SpotOmniAndDirectionalValues. The sun is given SetUseLight(false), and I check that the exported directional light has intensity 0.0f while its color stays 0xFFFFFF and visible stays false. The headless Light probably needs to support SetUseLight and GetUseLight. That still needs a look.